Text that customers send to the pay-chat sender contacts (the video-chat entries such as Lena or Mia) is not kept anywhere on the server, so operators have no way to see it. The server should store each such message and let an administrator list the texts received for a given sender contact.

The schema script already seeds sender_contacts with negative numbers for the video-chat contacts, but nothing records what customers write to them. I want a persistent table holding, per message, which sender contact it was addressed to, which customer sent it, when it was sent, and the text. An autoincrement id gives stable arrival order, so listing can sort by id rather than by the sent string. Sender is an integer to match sender_contacts.number, which means it stores the negative value. That is why the admin command binds the negated account number. Customer stays TEXT because the customer identity may not be a plain number.

The table goes in the same CREATE TABLE IF NOT EXISTS script, so existing databases pick it up on open. The web-facing code that actually inserts rows still needs a look. A test should store a text to a sender contact and check that the paychat-texts admin command prints it in the tab-separated sender, customer, text layout, in insertion order, with non-ASCII text surviving the ANSI/UTF-8 round-trip.